The server answers only GET and HEAD and refuses any request body with 413, so an audit's events or groups table has to fit into the query string, which is capped at 4096 bytes. Users want to POST the tables of an audit to /api/audit as a body. That body still needs a size bound and a cap on how many events or groups one request may hold, so one request cannot run for too long.

Today serve_limits bounds the request line (4096 bytes, 414), the headers (8192 bytes, 431), the total applicants across events audited at once (events_applicants, 4000000), and listed rows (max_rows, 100000). Nothing bounds the number of events. The 413 text says that nothing here takes a body, so any body is refused. Once the server accepts a CSV, TSV, plain text or JSON body at the audit route, two new bounds are needed. One is a body size, past which the answer is 413. I pick 1 MiB, which holds some 20000 events of CSV. The other is a count of events or groups, because many small events add cost beyond the applicant sum: 1000 events of 200 applicants take 1.5 s here. I set max_events to 2000. I keep both as fields of serve_limits beside the others, rather than as constants in the handler, so they stay in one place and can be configured.

Elsewhere, the 413 and 405 texts must report the body limit and mention POST. The screening step must let a body through only at the posted route. The audit must answer 422 when there are more events than max_events. Tests should pin down that a body one byte over body_bytes gets 413, that one exactly at the limit is accepted, and that max_events is enforced for events and groups alike.